Panel images are decoded through JUCE's ImageCache. Its expiry timer keeps running for seconds after the editor closes, and if the plug-in is unloaded in that window, the timer is destroyed off the message thread. Images should be decoded once, shared across controls, and freed together with the last editor.

Right now loadImage looks up the named resource in OvraAssets and passes it to juce::ImageCache::getFromMemory. That does share one decoded strip across every control of a kind. The trouble is the cache's expiry timer, which outlives the editor. A host that unloads the plug-in soon after closing the editor destroys that running timer off the message thread. So I'll stop using ImageCache and keep a small shelf instead: a std::map from resource name to juce::Image, held through juce::SharedResourcePointer. loadImage takes its own shared pointer, fills the entry with ImageFileFormat::loadFrom when the entry isn't valid yet, and returns it. The panel holds a pointer for its whole life, so the shelf stays alive while the editor does and goes away with it.

There are edge cases. A null name still returns an empty image. A missing resource leaves an invalid map entry, so it gets retried. Calls made with no shelf held decode each time. The test should hold a shelf, load knob_med_png twice, and check that both results share pixel data and that the bounds are 64 by 3904. It should skip if the asset is absent.